On the invoice-facture form, large sums in the narrow money columns, such as the VAT total, the realization sum and a line's sum with VAT, overflow their cell width. They are wrapped, and the number breaks between its digits. That is hard to read and looks wrong on a printed tax document. A template author should be able to mark such cells so that a sum stays on one line in a smaller font. Cells whose text fits must keep their normal size.

Today layoutBand expands each cell's text and lays it out once, in the cell's own font, within the box width less the insets. If a sum is wider than the column, layoutText breaks it onto extra lines, and the box then grows to hold them. The TextBox gets c.font unchanged, so the only answer to overflow is wrapping, which is what splits the digits. I want an opt-in "shrink" cell option, parsed next to "nowrap". For every cell I keep a per-cell copy of the FontSpec. While the laid-out text has more lines than the text's own newline count plus one, I cut the size by half a point and lay it out again. I compare against explicit newlines so that intended multi-line text isn't shrunk.

The loop stops at a minimum size (MinShrunkSize, 4 pt), so a huge value can't shrink forever. Below that it just wraps as before. The shrunk font must also reach tb.font, or the drawing would use the old size with metrics from the smaller one. The height logic then runs on the shrunk layout. Turning off wrap instead would let the digits spill past the box, which is why I shrink. The test should check three wide sums in repSchF. Each should come out as one line, in a size under 8, with its right edge inside the rect. A fitting cell should stay at 8.